UTF-16 line-ending conversion runs through separate, slower scalar routines that live beside the kernel sets instead of inside them, so it misses the per-CPU kernel selection and the kernel tests and fuzzing that byte text gets. I want UTF-16LE and UTF-16BE converted by the same kernel sets as byte text, and tested the same way.

Right now unix_to_dos and dos_to_unix check run.encoding. Byte text goes to active_kernels(). UTF-16 goes to the header-declared unix_to_dos_utf16 and dos_to_unix_utf16, which look for aligned CR or LF units with memchr through next_unit and never touch the kernel sets. So UTF-16 gets no vectorised paths, and the kernel tests and the fuzz check have to call those two functions separately. I plan to make each kernel_set hold one kernel per text, as arrays indexed by the integer value of text_encoding (bytes 0, utf16le 1, utf16be 2). The entry points then index by run.encoding, and both the helpers and their header declarations go away. The header comment should say that UTF-16 is converted unit by unit and that UTF-32 never gets here.

The tests follow. The kernel test directions gain LE and BE cases checked against reference UTF-16 oracles. Random text has to include units with CR or LF in the wrong half, lone LF-LF pairs and odd lengths. Edge cases widen each byte to a unit, so the block edges fall at 16 to 128 bytes. The fuzz check loops over all three encodings for every supported set. all_kernel_sets probably now yields pointers, and its callers change to match. Only whole aligned units whose other byte is zero may count, and a trailing odd byte has to pass through untouched.